The tests that need a TLS server build their certificate at run time by calling the openssl command-line tool. That only works where an openssl binary is on the path. The tests are meant to run on every system we support, including Windows and under Wine, and there they fail before they ever exercise HTTPS. The secure-server tests should get a usable EC key and certificate for 127.0.0.1 and localhost without any outside tool. When they can't, they should fail with a clear message.

Right now `SelfSignedCertificate::create` makes a `QTemporaryDir` and starts `openssl req -x509` with a prime256v1 EC key, two days of validity, CN 127.0.0.1, and a subjectAltName for IP 127.0.0.1 and DNS localhost. It waits up to 30000 ms and then reads `key.pem` and `certificate.pem` back through `TestFiles::read`. The temporary folder, the external process and the parsing of its output can each go wrong, and on Windows and Wine that process usually isn't there. `TestHttpRequest::startSecureServer` then reports an openssl failure instead of testing anything.

I'd rather not generate the material in-process. Qt has no API for creating certificates, and pulling a crypto library into dev support just for tests is a lot of weight. Instead I'll keep a fixed key and certificate pair in the source tree and read it from a folder the build passes in as `TEST_CERTIFICATE_DIR`. The method becomes `load`, since it no longer creates anything. `QProcess` and `QTemporaryDir` go away. The key is still parsed as `QSsl::Ec` PEM, so the stored key has to be EC. If either the certificate or the key comes back null, the error names the folder that was searched, which makes a wrong build path easy to spot.

Other pieces have to change with it. The build has to define `TEST_CERTIFICATE_DIR` and ship the two PEM files. The header declaration has to be renamed. `startSecureServer` has to call `load`. A stored certificate can't keep the two-day lifetime the generated one had, so the pair's validity period needs a look before it goes in. It also still needs the same subjectAltName entries, or the clients will reject the loopback server. A test should pin down that the secure server starts from the loaded pair and that an HTTPS request to 127.0.0.1 succeeds.